The test sources do not follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Trailing comments are aligned unevenly, and long expressions are wrapped in different ways. Includes are not always in sorted order. This makes reviews noisy, because every later edit re-flows nearby lines. The wanted outcome is that these sources match the project's automatic formatter output, with no change in behaviour.

This test file is a Qt Test suite for GroupImageBuilder. In the cancel test, a `{ group }` list and an entryList filter are written with spaces inside the braces. Other files in the same change write the same kind of list with them as well. The trailing comment on the "variant" column sits one column off from the comment on the "cancelAt" line beneath it. The ExportGroup initializer runs past the line width, and the conditional that picks between saveCombinedIlda and save breaks at the colon instead of before the question mark. None of this is wrong in behaviour. It is only drift, probably from hand edits made outside the formatter.

I will apply the project's formatter style consistently and not hand-pick individual lines. The other sources get the same normalisation: braced lists in the progress, tab and undo tests; a single-line reviseFrames signature; a realigned comment in ToolProgress; and moving the workprogress.h include so it comes after userprompt.h. Doing this in one pass keeps later functional changes free of whitespace churn.

The rule is that only tokens between lines and spaces move. The QTest data rows, the cancelAt values, the comparisons against Cancelled and "previous content", and the empty entryList check must stay identical. Also, the only change to the include block is where workprogress.h sits. The existing tests are the check: they should build and pass unchanged, because no new test can pin down formatting.